Each time an SFTP side is created for a location, it opens a fresh SSH session, logs in and starts its own SFTP channel. When the same location is used several times in one run, every use pays for a full login. Some servers also cap how many connections one user may open. A side that ends cleanly should leave its connection for the next side of the same location. That next side should take it over only if the connection still works and its root still answers as a folder. Otherwise it should log in as usual, and a failed login should report its error the same way it does now.

Right now the side owns its TKNSftpSession by value. Connect opens it, checks that the root is a folder with sftp_stat, starts a TKNSftpWire on the session's SSH handle, and reads the posix-rename and lsetstat extensions from the wire. When the side is destroyed, the session and wire go with it, so the connection dies with the side. Nothing lets a later side of the same location pick it up.

To hand a connection on, the side needs to give up ownership of it. I'll hold the session as a unique_ptr, created by default so LogIn can keep calling Open on it, and move it into a keeping place together with the wire. The declarations of TakeSftpLink and KeepSftpLink are included from sftp/kn_unitSftpLinks.h, and a link pairs a Session with a Wire. Every session_ access in this file becomes session_->. The header's Session() accessor dereferences the pointer, and Remote uses the arrow form.

In the destructor I only keep the link when giving it away makes sense. There has to be a wire. No write streams may still be open, because writing_ is not empty while a placement is unfinished. The run must not be stopping; if it is, the connection should simply close. The wire may still owe answers, such as a listing's close that was never waited for or the reads of a file that was abandoned. So I call Settle first, which drains pending_ and then asks Idle(). Only if that succeeds does the pair go to KeepSftpLink keyed by location_. If Settle fails, the session and wire are destroyed as before.

In Connect I split the login into its own LogIn, which keeps the existing error mapping for TKNSftpTooMany and the other failures. In front of it goes a Reuse step. Reuse takes a kept link. A server may have dropped an idle connection, or the root may have changed, so I test the link with the wire's new synchronous Stat on the session's RootPath. The check passes only if the reply carries the mode and the mode is a directory. I use the wire rather than sftp_stat because the wire is the channel being checked, and Stat follows links, matching the old sftp_stat of the root. On success I move both parts in and set caps_.Owners from the owner flag. On failure the taken link is dropped and closes, and the usual login then reports any real problem. Reading the extension capabilities moves into Connect after either path, since a reused wire offers the same extensions.

Edge cases. A stale link found during Reuse must not surface as an error; it just falls through to LogIn. Another thing still needs a look: LogIn calls Open on session_, and after a failed Reuse session_ is still the fresh default, because the moves happen only on success. The destructor also runs for a side whose Connect failed. With no wire it returns at once, but if Start fails after the wire is constructed, Settle should fail on a broken wire and nothing gets kept. I should confirm that.

Tests should check four things. Two sides of one location used in sequence log in only once. A side destroyed with a write stream open, or with the run stopped, keeps nothing. A kept link whose root is gone, or is no longer a folder, leads to a normal login. Failure still reports lost connections through the session's LastError, with passwords hidden.